The edit command handlers are tied directly to the concrete main window and the concrete drawing window class. The same holds for the tool command handlers. Because of this they cannot be built or tested without the whole main form, its frame and the full CAD drawing window, and every change to those forms spreads into the command code. I want the command handlers to depend only on what they actually use: the command table, the program, the menu and action lookup, the list of drawings, and a parent window for dialogs and menus. Behaviour must stay exactly as it is now.

TEditCommands takes a TFrmMain& and parents itself on it. CurrentControl falls back to main_.CurrentDrawingControl(). WindowOf loops over main_.DrawingWindows(), which returns TFrmDrawCAD*, and compares each window's Control() with the given control. Item looks up context items first, then main_.Frame()->Action(name), then a submenu heading through Frame()->Menu(name). The one-member commands open a TFrmDrawCAD::TCodeBatch on the owning window when the entry pastes. All of this pulls in FrmMain.h, FrmDrawCAD.h, MainFrame.h and ProgramVariant.h, even though the class only needs a small slice of each.

I plan to narrow the dependencies. The constructor will take an ICommandWorkspace that exposes Window() as the QObject parent, plus Commands(), Program(), FrameParts(), Drawings() and CurrentDrawingControl(). Drawing windows will be seen through IDrawing, which offers Control() and Host(). TCodeBatch moves out of the form class into its own header so that it can take an IDrawing*. A null pointer must still mean "no batch" for non-pasting entries. I prefer this to forward-declaring the concrete classes because a forward declaration would still tie the code to TFrmMain at link time and in tests. The other EditCommands parts have to follow: the context-menu parents, LoadComponentLanguage, the Ctrl+Q shortcut, AttachDrawingWindow(IDrawing&), and the dynamic_cast in subWindowActivated. That cast now has to find IDrawing on the QMdiSubWindow. TToolCommands needs the same treatment. I still need to check that the concrete drawing window really derives from IDrawing, or the activation branch will quietly stop matching. The View > ToolBar wiring depends on MainMenuTable and main-frame actions, so it moves out of EditCommands.

A test should pin down three things. First, Item still resolves context items before frame actions and falls back to submenu heading actions. Second, WindowOf returns the drawing that owns the control and nullptr when nothing matches. Third, a pasting command opens its code batch on that window. All of this should be checked against a fake workspace and fake drawings.